When a program file is missing or empty and gets made anew, a write-ahead log or rollback journal left beside it from an earlier run could be applied to the new file, or be lost. Such a leftover log should be kept aside, named on standard error, and never applied. An empty file whose log holds real writes should not be replaced at all.

Today MakeSqliteFileWhole treats a missing or empty file as something to build. It hands `build` an empty file of mode 0600 and renames the result into place. Its contract says nothing about "-wal" or journal files lying beside the target. If one survives, SQLite opening the new file would probably see a log that does not belong to it. I will rename any such log to "<its name>.orphan-<date>-<time>" before building and report the new name on standard error. Renaming keeps whatever the log held for a person to look at. Deleting it would lose that, and leaving it in place risks SQLite applying it to the new file. The rename has to happen under the folder lock, and a failure of it should give its errno like the other steps.

This function is not the place to decide whether the empty file is safe to remake. CheckSqliteFile now returns kEmptyWithLog for an empty file whose log holds writes, and the startup check describes that case to the user. The comment should say the caller judges first. An empty file beside a log of its header alone is judged kNew, so in that case the orphan rename is what keeps the log away from the new file. A test should pin down three things: the log is renamed and not applied, the new file comes out clean, and nothing is renamed when the file already exists.